When the disk is nearly full, taking a picture starts writing the frame file and can fail partway, which leaves a truncated or broken frame in the sequence. The goal is to refuse the shot up front, with the usual "no more space" error, whenever the disk cannot hold the whole picture.

Right now VueDirecte::prendrePhoto takes the captured QImage, points the camera at the next frame path with setFichierImage, and only then writes. Nothing checks free space beforehand, so a disk that is short of room is found out during the write itself. The file is a 24-bit bitmap, and its size follows from the image dimensions: a 54-byte header, plus rows padded to four bytes. I can compute that size without encoding the image. I'll add tailleBitmap24 next to bitmap24 and pass the result to photosPossibles, which probably divides the free space by the size of one frame. If it returns zero, I throw Erreur(kPlusDePlace) before setFichierImage is called and before the nbImages snapshot, so the project state stays untouched.

I'm keeping the check in front of the write instead of catching a failed write afterwards. Cleaning up a partial file and rolling back the counters is harder to get right. The size function clamps negative dimensions to zero, so a null image still yields 54 bytes. A test should pin tailleBitmap24 for widths whose padding differs, such as 1, 3 and 4 pixels. It should also confirm that a refused shot leaves nbImages and imageCourante unchanged.